Readers that run for a long time or stream a large file empty their record store after each piece: the live session after every read, KISS import and file sharing after each batch, and the decode tool's streaming and live paths. They drop the records, but the receive-time and call-sign texts those records named stay behind. A long live session therefore grows its memory without bound, although it keeps no records. Emptying the store should also drop the texts that only the dropped records needed. Decoding must carry on correctly across the boundary, and an old index must never show another record's text.

Today `TextTable` appends each new text to `entries_`, and the index it hands out is simply the entry's position. Index 0 is the empty text. `Text` returns `entries_[0]` for any index past the end. Nothing ever shrinks the table. Every caller that empties `Records` mid-stream therefore leaves `rxTimes` and `callsigns` growing. The fix has to live in the table, plus a `LoadState` helper that empties both together, so that the callers swap `Records.clear()` for the helper.

The simplest option is to reset the table to its empty entry and start the indices again at 1. That reuses indices, though. A record still held somewhere past the clear, such as one handed on with `recordsDecoded`, would then read some later, unrelated text. I would rather make indices never reused. I add a `base_` that gives the index of `entries_[1]`. `Text` maps an index below `base_` to the empty entry and any other index to `index - base_ + 1`. A stale index then reads as empty, never as wrong. I also cannot throw away the last text. The table holds `lastIndex_` and `last_` for the time in force, and the decoder probably keeps stamping records with that index after the store empties. So `Clear` sets `base_` to `lastIndex_` and keeps just the empty entry and `last_`. The next `Add` gets `lastIndex_ + 1`.

Edge cases. If nothing has been added, `lastIndex_` is 0, so `Clear` only trims back to the empty entry and leaves `base_` at 1. Repeated clears settle on the same two entries. Since indices grow across clears, the exhaustion check must compute the next index in 64 bits as `base_ + entries_.size() - 1` and throw `bad_alloc` above `UINT32_MAX`, no longer testing the vector's size. `size()` now counts the texts held, the empty one among them, not the indices issued. In `RecordTexts`, `lastAddress` caches a call-sign lookup whose index might now be a dropped one, so `Clear` has to invalidate it. The stream decoder probably caches its current time as well; re-setting it at the start of each `Feed` chunk seems wise, because the owner may have emptied things between chunks.

A test should add several texts, clear, and check four things: the last index still reads its text, earlier indices read empty, the next `Add` returns `lastIndex_ + 1`, and `size()` is 2. It should also check that clearing an untouched table leaves one entry and the indices unchanged, that repeated clears are stable, and that `RecordTexts` adds the same call signs again correctly after a clear.